The command-line tool can evaluate a function, run Newton from one start and list the roots on an interval. It has no way to compare how the different root-finding methods behave on the same function and interval. A user who wants that comparison today has to go through the other front end or run each method by hand. The tool needs a "methods" command that takes the function text and the interval ends A and B, plus an optional tolerance on x, an optional Newton start and an optional JSON output. It prints a summary table or JSON. Bad input is reported the same way the other commands report it.

The CLI dispatches on the command name to handlers such as Newton and Roots. Each handler takes the argument vector after the command, checks its input, prints a result or an error text, and returns kExitOk, kExitInputFailed or UsageError. Nothing here reaches the method-comparison machinery, so I am adding a Methods handler, a "methods" branch in main and a usage entry. I am reusing the input check and the reports rather than rebuilding them: CheckMethodsInput, CompareMethods, SummaryTable and MethodsJson. That way the CLI validates and formats exactly as the rest of the project does, and I avoid parsing tolerance and X0 here with some ad hoc number reader.

The arguments are TEXT, A and B in positions 0 to 2. Anything after them is an option: "--json" alone, and "--tol" and "--x0", which each take the next argument. Every argument after the command is a value, so a negative X0 like "-1" is read as a value and not as a flag. An unknown option, or "--tol" or "--x0" with nothing after it, is a usage error with exit code 2 and no stdout. The tolerance defaults to ShortestNumber(kDefaultTolerance), so the checker always gets text to parse. An empty X0 means the middle of [A; B], and the usage text should say so. It should also say that the secant's second point is the farther end. When the check fails, I print errorText. Only for a checker fault, meaning a fault in the function text, I also print a position of caret + 2. I am taking that offset to match how Roots reports faults, but it probably needs a look. I print the JSON with the raw UTF-8 text of args[0].

The CLI tests should pin down several cases: a function that fails its check, a reversed interval ("The two values don't build an interval."), tolerance 0 ("The tolerance must be a number above 0."), an unknown option and a missing option value. They should also parse the JSON output to confirm that it is valid JSON and that the method names and fields appear where expected.